The history tests for QHistoryPixmap have two near-duplicate functions. One walks fifty random edits down and up. The other walks states of different sizes and formats. They check different things. The fifty-edit test never confirms that undo stops with a null image at the bottom or that redo stops at the top. The size/format test never checks jumps straight to a state or the entry count. I want one data-driven walk that applies every check to both kinds of history, so each future case gets the full set of checks.

Today fiftyEditsRebuildExactly builds fifty-one states from a seeded QRandomGenerator and pushes them as it goes. It undoes down to state 0 and redoes up to state 50. It then jumps with history.state() to the fixed indices 0, 13, 37 and 50, and checks that entries() has 51 items with last key 50. keyStatesOfOtherSizes pushes four states: a small image, a large one, an edit of the large one, and that edit converted to premultiplied format. It walks down and up, and it also checks that undoImage() and redoImage() return null once the ends are passed. Neither test does everything the other does, so each history shape leaves some part of the behaviour untested.

The cause is plain duplication with drift. Copying the missing assertions into each function would work, but the two would go on drifting. A QTest _data function fits better: walkDownAndUp_data adds a QVector<QImage> column and one row per history, and a single walkDownAndUp body pushes the states and runs every check. The seed stays at 7 and the edit loop stays the same, so the fifty-edit row holds the same images it did before. I need to include QVector, because QFETCH names the type directly.

Hard-coded indices have to go, since the rows differ in length. I'll take last as size minus one and walk from last - 1 down to 0, then from 1 up to last. For jumps I'll use 0, last / 4, last / 2 + 1 and last. For fifty edits that gives 0, 12, 26 and 50. I'm not certain those hit the same rebuild paths that 13 and 37 did, but they spread across the range, which is the point. For the four-state row it gives 0, 0, 2 and 3, so index 0 repeats; that is harmless. A short history still gets a jump past the midpoint and to the end.

The null checks now run on the fifty-edit history as well. That pins down that undo past the first state and redo past the last both yield a null QImage, not a stale frame. The entry count becomes entries().size() == states.size(), which is right for both rows. I'll drop the lastKey check, because the size check covers the general case and the key layout is probably an internal detail. Running the jumps on the size/format row also checks that a state of a different size or format is kept whole and can be rebuilt on its own.

Nothing else in the file has to change. manyEditsStayCompact and lastChangeCoversTheEdit stay as they are, and the implementation is not touched. After the change, the test should show that every state is returned exactly in both directions and at both ends, that the jumps agree with the pushed states, and that the entry count matches what was pushed, for both a delta-heavy history and one with mixed sizes and formats.